Keys typed ahead of the grade window are replayed into its cells, but the test table cannot express the Space key. A user who tabs past the last colour's last size lands on "Confirmar" and presses Space to confirm. That path is untested. The typed-ahead key string should be able to carry Space, and a test case should cover tabbing all the way to "Confirmar" and pressing it.

The helper `teclas` turns a compact string into a list of `Tecla` events. "\n" becomes Enter, "\t" Tab, "\x1b" Esc, "^3" F3 and "~f" Alt+F. Digits map to Key_0 plus their value with the digit as text, and everything else falls to a generic branch that types itself. A plain space would hit that last branch. That branch probably doesn't yield Qt::Key_Space, and a focused push button reacts to the key code, not the text. So I need an explicit branch that emits Key_Space with text " ", placed before the digit check. I also need to update the header comment to list " " as Space. The comment in the other file now says the main window's instance keeps typed-ahead keys for the window that takes the keyboard next, and this case leans on that.

The new case in RajadaPedidoTest uses "^3\t\t\t\t7\t\t ~f". It opens the grade with F3, tabs four times and types 7, tabs twice more so focus should pass the last cell and reach "Confirmar", then presses Space and Alt+F. The expected rows keep the existing AZ quantities and VD|P|5 and add VD|M|7. That pins down two things: the tab order runs from the last size of the last colour to the button, and Space actually confirms the grade rather than being dropped or typed into a cell. If Space were lost, VD|M|7 would probably be missing from the result.